Sound files do not all reach the program by the same road. A 16-bit WAV at 44100 Hz is read one way and anything at another rate another way, so whether a file comes in at its own level, and how out-of-range or many-channel material is handled, depends on its rate and encoding. I want every file, whatever its encoding (integer PCM, float, A-law, mu-law, ADPCM, MPEG), rate or channel count, to come in at the level it is stored at. A 16-bit 44100 Hz file must read back sample for sample. Float samples beyond full scale must clip, not wrap. Channels past the second must be ignored.

Today `SndfileReader` has two paths. When the file is already at 44100 Hz, `readDirect` calls `sf_readf_short` with `SFC_SET_CLIPPING` on. It maps channels in 16-bit, where the stereo-to-mono average is integer arithmetic cast back to `Sample`. Every other rate goes through `readResampled`: floats from `sf_readf_float`, mapped and fed to libsamplerate, then turned into shorts by `src_float_to_short_array`. Two different libraries therefore decide how a float becomes a 16-bit sample, depending only on the file's rate. The same float or compressed file can come in differently at 44100 Hz than at 48000 Hz, and I can't state one rule for level, rounding or clipping that holds for every file.

My plan is a single road. I'll set `SFC_SET_NORM_FLOAT` explicitly so libsndfile always hands back floats normalised to full scale, keeping the file's stored level rather than scaling anything to the file's own peak. I'll always read floats and map the channels in float, which lets `mapChannels` lose its template. The resampler is only involved when the rate differs, and the final rounding to 16 bits is done by one small function of my own. It multiplies by 32768, rounds to nearest and clamps to −32768…32767. Because libsndfile normalises 16-bit PCM by 32768, a 16-bit sample goes to float and back unchanged, so the exact-readback promise for 16-bit 44100 Hz files survives. It would be simpler to keep the short path for 44100 Hz and only patch the float path. But then there would still be two conversion rules, and float, A-law or MPEG files at 44100 Hz would still go through libsndfile's short conversion rather than mine.

Structurally, `readDirect` and `readResampled` collapse into a `read` that repeatedly asks a `convert(wanted)` for up to a chunk of frames in `m_output` and rounds them into the caller's buffer. `fillResamplerInput` becomes `fillInput`, used by both cases. The buffers `m_fileFloats`, `m_input` and `m_output` must now be sized for every file, not only resampled ones, and `m_fileShorts` goes away. In the no-resampler case, `convert` just copies the smaller of `wanted` and the pending input frames and advances the offset. When the file has ended and nothing is pending, that is zero, and `read` stops.

The resampled case needs care at the edges. The converter can consume input while producing no output while its filter fills, so `convert` loops. It returns once it has output, once the file has ended and the input is drained, or when it is stuck: it used no input although input is pending. A failing `src_process` returns zero, which ends the file rather than spinning. `seek` also becomes shared. It clamps the frame, maps it back through `m_ratio` (1.0 without a resampler, so the file frame equals the output frame, still capped at `m_info.frames`). It resets the resampler only if there is one, and always clears the pending input and the end flag, since the direct path now buffers too.

Other details: the mono average becomes a float average, so no truncation happens before rounding. The header comment has to describe the single road and the new member layout. Probably nothing outside the reader depends on the removed private methods, but that still needs a check.

The tests should run one parametrised case per kind of file: a second of 1 kHz tone at −6 dBFS left and −12 dBFS right, mono files at the left level, and files with more than two channels carrying a louder 3 kHz tone on the extra channels that must not appear. The kinds should cover integer, float, A-law, mu-law, ADPCM and MPEG layer II encoded from a 16-bit WAV, at 44100 Hz and other rates. They should pin down the measured level per channel, the pitch, the frame count, seeking, exact readback of 16-bit 44100 Hz data, and clipping of float samples beyond full scale.